The GEDCOM reader has its own way of reading a whole file: it maps it into memory, with a block-read fallback. That duplicates the general whole-file reader used elsewhere. The general reader cannot tell the caller why an open or read failed, and it grows its buffer one 64 KiB block at a time even when the file's size is known. I want one whole-file reader that the GEDCOM loader can use, that still reports the system's reason on failure, and that reads ordinary files efficiently.

Right now LireFichierEntier opens the file with fopen and appends 64 KiB blocks until a short read. A short read is checked with ferror so that a directory, which opens but does not read, gives false. A failure only returns false, with no reason. The GEDCOM loader wants that reason for its error message, and that is probably why CContenuFichier exists with its mmap and read loop. I would rather have a single reader, so the function takes an optional std::string* raison, defaulting to nullptr so existing callers don't change. It is filled from strerror(errno) when fopen fails or when ferror reports a read error. That lets CFichierGedcom::Lire pass a std::string and drop its class and the mman/fcntl/unistd includes. Giving up mmap does mean one copy into the string. In exchange the code is simpler and has a single tested path.

For speed, I fstat the open stream. If it is a regular file with a positive size, I resize the string to that size and make one fread, then shrink it to what was actually read. After that, a block loop picks up anything left over: a file that grew since the fstat, or special files with no size, where the string starts empty. An empty file falls through with nothing read and success. An error in either phase clears the contents. Tests should pin down that a directory still fails with the reason filled in, that a missing file gives a reason, and that a normal file reads back byte for byte.